When a 16-bit-per-channel PNG is loaded, each channel is cut to 8 bits by dropping the low byte. This systematically darkens values slightly. Loading should give correctly rounded 8-bit values wherever the installed libpng can do it, while still working with builds that cannot.

In read_png, every colour type is first normalised to 8-bit RGBA. It calls png_set_expand and then png_set_strip_16 before doing the gray-to-RGB conversion and adding a filler byte. Stripping keeps only the high byte of each 16-bit sample. That is a truncation, so any sample whose low byte is nonzero rounds down, and the whole image gets a small downward bias. libpng offers png_set_scale_16, which scales with rounding instead. I switch to it, but only when PNG_READ_SCALE_16_TO_8_SUPPORTED is defined. Some libpng builds omit that transform, and calling it unconditionally would break those builds. When the macro is absent, the code falls back to png_set_strip_16 exactly as it does now.

Nothing changes for 8-bit or lower-depth inputs, because the 16-to-8 step only applies to 16-bit data. A test should decode a 16-bit image whose samples have low bytes at or above the halfway point. With the scale transform available, the expected 8-bit values come out one higher than truncation would give only where the low byte exceeds the high byte by more than 128. Samples such as 0x0000 and 0xFFFF should still map to 0 and 255.